Each language's verb module repeats the same steps to turn a typed infinitive into a lemma: check the spelling, trim it, decide whether to keep the capitals or lower-case the word, check every character, then find the verb's row or the listed base behind its particles. The copies have started to drift. The goal is for all of them to follow one rule, written once, while giving exactly the results they give today. For example, "Uppäta" must still conjugate as uppäta, and an unlisted word with a capital must keep it.

Today `Verb::from_infinitive` calls `unicode::is_word_of` and trims the text. It looks the trimmed word up with `find_row`. If that fails and the word is not plain lower-case ASCII (`plain_lower_ascii`), it lower-cases the word. It takes the lower-case copy when that copy is listed or when `compound::is_compound` accepts it. It then trims again, rejects an empty result, and checks each character with a local `is_lemma_char`. That check allows ASCII letters, a hyphen, or alphabetic code points from 0xAA up. When no row was found, it calls `compound::base_row` through a lambda. The Danish module has almost the same code with a negated helper, `has_upper_or_non_ascii`, and the Irish, Czech-like and Italian-like modules each have their own lower-case-and-validate loop. Any fix to the case rule has to be made in several places.

I am moving the case choice into the compound header as `listed_case`, and the row-or-base lookup into `row_or_base`. I am also replacing each `is_lemma_char` body with `unicode::is_lemma_letter` plus that language's extra punctuation. I am not folding everything into a single call for every language, because the modules really do differ. Danish has to make the case choice before it strips "at ", so that "At gå" still fails. The Irish and Czech-like modules always lower-case, so `lower_word_of` with their predicate suits them. Passing `find_row` straight in, with no lambda, works because both helpers are templates.

I need to confirm three things. First, `unicode::word_of` must return a trimmed, non-empty word or nothing, because I am dropping the explicit empty check and the second trim. Second, `is_lemma_letter` must accept the same letters as the old predicate and reject white space, because the inner-space rejection now depends on it. Third, `row_or_base` calls `find_row` again even when `listed_case` already found a row. That is a small repeated lookup, and it is acceptable for the simpler flow.

Tests should cover these cases: a listed lower-case verb; "Uppäta" giving the lemma uppäta with the particle forms; an unlisted capitalised word keeping its capital; plain unlisted ASCII passing through; inner white space, a blank input, and a disallowed character all failing; and a hyphenated lemma being accepted.